When a language pack such as Deutsch is picked, Qt's own texts stay in English. That covers key names like "Del", the OK/Cancel buttons of questions, About's Close button and the shortcut editor's prompt. The language master should report the loaded pack's "Locale" key so the toolkit's translation can follow the chosen pack. It should report nothing when the pack has no such key or is gone.

The master already reads each pack's "Locale" key from the [Language] section in NameForLocale, trimming blanks, but nothing exposes the locale of the pack last asked for. I'll pull that read into a small helper in an anonymous namespace so NameForLocale and a new LanguageLocale share it. For LanguageLocale I could walk the item list made at start-up, but that list is built once and may name files deleted since. So I find the file the way Load probably does: FirstFileIn over GetLanguageDirs with FName. If nothing is found, the result is empty. A name holding '/' or '\\' is not a pack name, so it also gives empty, which keeps a path from reaching outside the language dirs.

The test should load packs and check the results. Schwiizerdütsch gives "de_CH", Deutsch.en gives "de", and a pack without the key and a missing pack both give empty. The code that installs Qt's translator from this locale still needs to be written and checked, for example that Del shows as "Entf" under Deutsch.